The CLI tests start brindle-cli with the host's environment and redirect the XDG data, cache and state folders only where a test remembers to. songCommandsRoundTrip, audioFilesInAndOut and the JSON test set none, so a run can read or write song names and demo state in the developer's own home folders. Every CLI run in the tests should instead get private user folders by default. Tests should be able to ask the runner where the names file and the demo flash file live, and setting up a simulated looper on a flash file should take one line.

Right now most tests build a bare CCliRunner and then call Set for BRINDLE_SIM_MODEL and BRINDLE_SIM_FLASH. Only the demo test points XDG_STATE_HOME and XDG_DATA_HOME into the test's QTemporaryDir, and namesFollowTheirSongs points XDG_DATA_HOME there. The default constructor copies the system environment and strips the BRINDLE_SIM_* variables, but it leaves the XDG variables alone. That is the cause: any test that forgets them runs against the real home. The "name" command writes names.json, so a later test that names a song could probably leave it behind in the user's data folder.

Setting the XDG variables in every test would fix today's tests, but the next test could forget again. So the runner itself sets XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME to folders it owns, through UserFolder. Where those folders live needs a check; I expect a per-runner temporary folder. A test then has no reason to know the layout, and the runner answers with NamesFile and DemoFlashFile. I also add a constructor that takes the product id and the flash file and delegates to the default one. That way the isolation always applies, and the same setup can replace the Cli(flash, productId) helper in the backup tests.

In this file the three tests with a model and a flash file use the new constructor. namesFollowTheirSongs drops its own XDG_DATA_HOME and reads names.json through cli.NamesFile(). The demo test keeps Set("BRINDLE_SIM_MODEL", "") and takes its expected path from cli.DemoFlashFile(). Elsewhere the "ask" test drives the CLI through script, and its shell command had the environment written inline. It needs to pass cli.Environment() to the process instead, or that command would miss the XDG folders.

The tests should go on pinning the same things. The demo message must name exactly the runner's demo flash path. The names file must lose "Drum loop" once song 2 is deleted. Exit codes and the 31-line list must stay as they are, which shows the move to private folders did not change what the CLI does.